A new start of the monitor waits only a fixed short while (its patience) for a running monitor that still holds the single-instance lock. On a loaded machine, a monitor that is already shutting down can take longer than that to let go. The new start then reports another instance as running and gives up, even though the old one is about to leave. A monitor that is on its way out should be able to say so. A start that sees this should keep waiting much longer, up to a separate limit. A holder that says nothing should still be refused after the normal patience.

Today the InstanceLock constructor computes one deadline from `patience` and loops. It calls TryOnce, sleeps RetryTurn between tries, and returns once the state is no longer HeldByAnother, the deadline has passed, or `stopWaiting` says stop. The app passes EndingMonitorPatience, which is ten seconds. That is enough for a linked monitor that ends normally. A holder already in its exit path on a heavily loaded machine can overrun it, though, and the new start then wrongly decides another instance is running.

The holder already binds an abstract name beside its file lock, and it listens on it so a start can tell whose name it is. I'll reuse that mechanism. A new MarkEnding binds a second abstract name, the lock's name plus ".ending", and listens on it. The waiting side probes that name with a nonblocking connect. It counts the holder as ending only if the peer's SO_PEERCRED uid matches ours, because anyone can bind in that namespace. EAGAIN, a full queue, also counts as listening. The first time the holder is seen to say this, and only if `endingPatience` exceeds `patience`, the deadline is pushed to at least now plus `endingPatience`. I prefer this to simply raising the fixed patience. A holder that is merely running should still be refused quickly, and only one that announces its ending earns the longer wait. A file marker would not work as well: it outlives a crashed process, while the socket goes with the process.

There are some edge cases. MarkEnding does nothing unless the lock is Taken, and nothing when no abstract name was recorded or when the ending name would not fit sun_path. That means TryOnce must now remember the name it bound, and Release must close the ending socket and clear that name. Calling MarkEnding twice is harmless because `ending_` is checked. The deadline is extended only once, and only to a later time, never earlier. The `stopWaiting` check still applies, so an ending signal can still cut the wait short.

The app needs a SayEnding helper, called when the main window closes, in EndWithoutDisplay, in ExitInstance and in EndUnattended. CheckSingleInstance passes a new SaidEndingMonitorPatience, ExitGrace plus thirty seconds. The header comment should explain the second limit.

In the test, OtherMonitor gains a `saysEnding` flag that calls MarkEnding in the child before it reports whether it took the lock. The table-driven test uses a 300ms patience and covers three cases:
- a holder that says it is ending and dies after 1500ms, with a 60000ms ending limit: the start must be Taken, and it must have waited at least until the holder died;
- a silent holder that stays: it must be refused well under half the ending limit, which shows the long wait was not applied;
- an ending holder that never leaves, with a 1000ms ending limit: it must be refused after at least that long.

Separately, I'll brace the single-line `if` around an EXPECT_EQ in the tamper test, since a bare if around a gtest macro is fragile.